When sounds cannot be played, the verbose log records a failure only once for the whole program. Once one sound fails for some cause, every other sound that fails for the same cause goes unrecorded, so the log cannot say which sounds fail. Each sound that fails should get its own line, still only once per cause.

In Play, a single static std::set called told does the de-duplication for two things. It holds the sound library's messages from TakeMessages, and it also holds the bare error text of a failed Play. Because the key is only the error text, the first sound that fails with "no device" uses up that text, and any other type that fails the same way is never logged. A failure whose text happens to match a library message is also swallowed.

I will key the failure as "Sound " plus the type plus ": " plus the error and keep the one set. The prefix keeps failure keys apart from library messages and makes them per-type. That is less machinery than a second set or a map from type to causes. A repeat of the same sound and cause stays quiet, and a new cause for the same sound is still told. The comment above has to say "once for each sound". A test should find the "Sound 5 cannot be played: …" line in the log, and the library's own complaint should still appear once.